The echo canceller sometimes lowers the near talker when there is no echo path at all, for example with headphones while both ends speak at once. For a moment the adapting filter can follow the talker's voice from the far end's voice. The foreground then takes those coefficients and subtracts part of the talker from the take. This has been seen costing up to about 2 dB, and it varies with how the two streams' frames pair up from run to run. The talker's level should hold in double talk without an echo path, and real echo should still be cancelled as well and as quickly as now.

Today `EchoFilter::process` runs two filters. The background adapts on every frame with a normalised step. The foreground produces the output. Both keep a smoothed error energy. When `energy_bg_` stays below `kCopyRatio` (0.7) times `energy_fg_` for `kCopyFrames` (3) frames, the foreground copies the background outright. When the background is `kResetRatio` worse, it takes the foreground's coefficients back. The premise is that a background which cancels better has found the echo path. Double talk only disturbs it, and the reset undoes that.

That premise fails when there is no echo path and two sustained voices overlap. A filter this long, adapting every frame, can briefly predict one voice from the other. Its running error is measured on the very frames it has just fitted, so it looks 1.5 dB better than the foreground's, and three such frames are enough for a copy. The foreground then subtracts a piece of the near talker. Raising `kCopyFrames` or tightening `kCopyRatio` would not fix this. The test is still an adapting filter judging itself on data it learnt from, and stricter thresholds would slow convergence on a real echo.

What tells the two cases apart is generalisation. Coefficients that model an echo path keep cancelling on later frames. A transient fit between two voices falls apart once it stops adapting. So I will make the copy conditional. When the existing condition fires, I freeze the background's coefficients into `candidate_`. For the next `kTrialFrames` frames (20, about 200 ms at 10 ms frames), I predict with the candidate into `trial_echo_`. I sum its error energy and the foreground's error energy over the same frames. Only if the candidate's sum is below `kCopyRatio` times the foreground's, and the foreground's sum is above the silence floor scaled by the trial length, does the foreground take `candidate_` and set `energy_fg_ = energy_bg_`. Because the counter starts at 1 and the trial ends once it passes 20, exactly 20 later frames are judged. The background meanwhile keeps adapting. The reset path stays as it is.

A few edge cases need care. Only one trial runs at a time. `better_frames_` still counts and resets, but no new candidate is taken while `trial_frames_` is nonzero. A failed trial simply ends, and a new one can start on a later streak. The foreground's energy on silent frames is guarded by the `tiny * kTrialFrames` floor, so silence cannot pass a candidate. Each copy now costs an extra prediction per trial frame and 200 ms more before the take benefits. Real echo should still converge well inside the 2 s the tests allow, but that is worth checking. The process path must not allocate, so `candidate_` and `trial_echo_` are sized in the constructor. Assigning between equal-sized vectors should then reuse their storage.

Outside this file, the header gains the candidate, the trial buffer, the counters and a comment. The block comment above the constants should explain why a frozen copy is trusted and an adapting one is not. I also notice the header comment on `process` is garbled and can be corrected. The `pending()` accessor looks unused and can probably go, after a check.

The unit test harness should be able to deliver far fragments late, with seeded jitter and in order, the way a busy machine does. The no-echo-path double-talk test can then cover several frame pairings and pin the talker's level close to its input. The echo test must still show strong cancellation after the 2 s settle. The rig test should align the take to the microphone through the talker rather than the wall clock, so that a late player start does not move the window it measures.